The module-wide lock is taken once per row during a scan, and today it is a full standard recursive mutex, so row-by-row reads pay that lock's cost on every row even when no other thread is contending. Taking the lock when it is free should cost about one atomic step. It must still be re-entrant for the thread that holds it, because one entry point can call another. It must still keep every other thread out until the holder's last release, and work with lock_guard as callers use it today.

DrmModuleLock currently returns a static std::recursive_mutex, and every entry point holds it through a lock_guard, including the per-row path in DrmMoveRetrieve. Re-entrancy is required: DrmTraceReset calls DrmTraceClose while holding the lock, and DrmMoveRetrieve falls through to DrmMove under its hold. So a plain mutex will not do. A recursive_mutex probably does more work per acquire than the single compare-exchange I want on the hot path.

I'll write a small lock type with lock, try_lock and unlock so that lock_guard keeps working. Its state is an atomic int: 0 when free, 1 when held, 2 when held with sleepers. An atomic owner pthread_t and a depth counter handle re-entry. Only the holder's own id can ever match, so a relaxed read of owner_ answers "do I hold it?". A contended lock swaps in 2 and futex-waits on 2, and it keeps swapping in 2 after each wake. The last unlock clears owner_, swaps the state to 0, and wakes one waiter only if it saw 2. try_lock never sleeps. The futex call treats the atomic as a plain int, so I'll static_assert that the size matches and that it is always lock-free. All lock_guard<std::recursive_mutex> uses, including the Hold alias, switch to the new type. While on the per-row path, I'll check DrmTraceActive before DrmTraceIsOpen, and skip DrmMapError when the result is 0.

The test should pin down three things. Nested lock and try_lock succeed for the holder. Another thread's try_lock fails while any depth remains and succeeds after the last unlock. Four threads each add 20000 to a counter under a nested hold, some yielding while they hold it so the others really sleep, and the counter must end at 80000.